On Windows, typing a path like "~/Documents" in the start request is not expanded to the home directory. Only "~\Documents" works. Windows users commonly type forward slashes, so both separators after the tilde should expand to the home directory.

ExpandHome today expands a leading '~' only when the input is exactly "~" or when the second character equals platform::kSeparator. On Windows that is presumably the backslash, so "~/foo" falls through and is returned unchanged. Windows itself accepts both slashes in paths, so treating only one as a separator is the bug. I compute a separator flag that accepts '/' or '\\' under _WIN32 and keeps the single kSeparator comparison elsewhere. On POSIX a backslash is a legal filename character, so it must not trigger expansion there. I could broaden kSeparator itself, but that constant probably feeds other code that needs one canonical character, so I keep the change local.

Edge cases stay as they are. Empty input, a bare "~", "~user", and an empty HomeDirectory all behave as before. The substr(1) keeps whatever separator the user typed, so the result may mix slashes on Windows, which Windows tolerates. Tests should pin down "~/x" and "~\\x" on Windows, "~\\x" left unchanged on POSIX, and "~user" unchanged on both. The directory-scan test's Windows file count also changes alongside this.